The icon set has no glyphs for copying, refreshing or deleting. The settings screens need all three, probably next to values a user can copy, lists that can be reloaded and entries that can be removed. Without them those buttons either show no icon or borrow one that means something else. I want three new icons that look like the rest of the set: same grid, same stroke weight, no fill, tinted in whatever colour the caller passes. They must stay legible at the small sizes used in setting rows and scale cleanly on high-DPI screens.

Every icon in this file is an Icon: a lambda taking a QPainter, a target box and a colour. It calls onGrid so the drawing can use fixed grid coordinates, and it strokes with strokePen at width 2.0 with no brush, as torchOn and torchOff do. The header declares each one in the icons namespace. I'll add copy(), refresh() and trash() the same way and declare them there too. Shipping bitmap or SVG assets instead would lose the per-call tinting and drift from the stroke style, so drawing in code is the better fit.

For copy, the front sheet is a rounded rectangle at (9,9), 11 units square. The back sheet is an open path: rounded corners built with arcTo, starting near (15,5.5) and ending at (6.5,15), so it stops short of the front sheet instead of running under it. For refresh, drawArc on a 15-unit circle starts at 60° and sweeps 290°, which leaves a gap near the top. A three-point polyline near that gap forms the arrowhead. I need to check that the head actually sits on the arc's open end and points along the sweep. For trash, there is a lid line across y=6.5, a handle of three short lines, a bin that narrows from 6–18 at the top to 7–17 at the bottom, and two vertical slats. Everything stays inside roughly 4–20 on the grid, so the 2.0 stroke shouldn't clip at the box edge. That still needs a look at small pixel sizes.

A test should render each icon into a transparent QImage at a couple of sizes. It should check that the image is not empty, that every painted pixel carries the requested colour and that nothing is drawn outside the box. Comparing against the existing icons for stroke weight would catch style drift.